The Excel import accepts class cells that the pupil window would never accept. Today any cell that starts with digits counts as a class. So "5", "5.1", "2 c", "01a", "100a", "1ab", a date or a number mapped by mistake, or a digit followed by an emoji are all stored, and those pupils then carry a class that cannot be edited consistently. The import should take a class only in the form the pupil window takes it. Every other class cell should be refused, with its row and cell, before anything is written. Characters one cannot see in a refused cell should be shown by name, so the user can find and fix them.

Right now Klasse_Zerlegen reads the digits at the start of the cell as Schulstufe, allowing up to nine of them, and takes the character after them as Kl_Nr. That character is a whole grapheme, so "1😀" and "3é" come in with those as letters. The only flag is stufeGueltig, and it is false only when the cell does not begin with a level. That is why the import refuses just "VK", "E1" and "a". A bare "5" is stored as level 5 without a letter, and "5.1", "00" and "999999999a" also pass. The refusal text says only that a class begins with its level, which matches this loose rule. The real problem is that there are two class rules. The pupil window checks names through mdlAllgemein::Klassenname_Pruefen and KlassenNR_Pruefen, and the import checks something much weaker.

I want one rule. A class is a level from 1 to 99 with no leading zero, directly followed by exactly one letter a to z in either case. A school beginner's class is "0a" to "0z". An empty cell stays a beginner without a class. The lone letter that KlassenNR_Pruefen accepts is still refused here, because in a sheet it is far more likely a mistake. Blanks around the whole cell are ignored, including a tab or a no-break space, so "\t3c\u00a0" comes in as 3c and " 10B " as 10B with level 10 and letter B. Anything inside the cell is kept as written. I considered normalising, for example by dropping the inner blank of "2 c" or the leading zero of "01a". I am not doing that, because the stored class would then differ from the sheet and hide real errors. I rename stufeGueltig to gueltig, since the flag now covers the whole form, not just the level.

The refusal has to say what is wrong. I am rewriting the text in klassenTeil to state the full rule: 1 to 99, no leading zero, one letter, "0a" to "0z" for beginners, or an empty cell. Number and date cells must show the way the user reads them: 3.5 as "3,5", 1.0 as "1", a date as "07.07.2018". A cell like "1\u200ba" looks exactly like "1a", so quoting it raw is useless. I am adding Zelle_Zeigen, which replaces such characters with a name between ‹ and ›. It has its own names for tab, line break (with "\r\n" counted once), no-break space, soft hyphen and zero-width space. Any other control, format, space or unassigned character, and the variation selectors and fillers, are shown as U+XXXX. When a name appears, a closing note explains the brackets. I am using it in the fee refusals as well, so both messages quote cells the same way.

There are edge cases to cover. "100a" and "999999999a" are beyond 99, and the second must not overflow anything. "1ab" has two letters, "00" and "a" lack a part, and "1ä" is not a–z. "3e\u0301" and "1😀" are now refused. Characters that only look like nothing, such as U+2060, U+FE0F and the tag characters, must be both named and refused.

Other tests depend on the old behaviour. The split test that stored "5" as 5 with an empty letter now needs a valid class, so "5C" it becomes. Its emoji and combining-accent rows now belong with the refused cases. The earlier refusal test has to expect the new rule text.

The new test should pin down several things. Every accepted form must be stored with Klasse, Schulstufe and Kl_Nr. Every refused form must appear in the message, in row order, with its cell reference and its shown text. A refused workbook must leave the database untouched. Once the refused rows are removed, the same workbook must come in. Finally, a pupil imported as "10B" must save from the pupil window's correction without any other complaint, which proves both sides really share one rule. A separate unit check should cover Zelle_Zeigen on each invisible character, together with refusal by Klasse_Zerlegen.